The goods menu controller and the gift view controller each repeat the same six table-view setup calls to get the stores' plain list appearance. We want that look defined once in the shared store support code, so the two lists cannot drift apart when it changes.

Today KVTRGoodsMenuController::viewDidLoad and KVTRGiftViewController::viewDidLoad each configure their table by hand. Each sets a clear background, no separator style, a hidden vertical scroll indicator, no bouncing, an estimated row height, and an inset adjustment behavior of Never. The only difference is the row estimate: MenuRowHeight for the menu, 45 for gifts. The gift controller also makes its calls in a slightly different order. The order does not matter for these setters, so both callers can share one sequence. I'll add a free function in the support file next to makeLabel and textHeight. It takes the table by reference plus the row height, because that height is the only thing that varies between the two callers.

A base class or a subclass of the table view would be heavier than this needs. The menu controller is a template, and both controllers already derive from ui::TableViewController. The shared header has to declare the function and include the TableView header. The menu controller still calls registerClass itself afterwards. A test should check that both tables end up with identical properties and keep their own estimated row heights.